After upgrading to the build that keys store-side work rows by window, rows a user typed before the upgrade carry no window key. The lens grid and the goods list no longer show them, so that unsaved work looks lost. A user's next grid or list should take over their own unkeyed rows and show them again, while other users' rows stay untouched.

Work rows in the temp tables (jptypetmp, jjtypetmp and the grid's range table) are now filtered through WorkKey::where, which matches room_id, userid and winid. Rows written by an older set have winid NULL, so no window ever matches them, and the grid and list open empty even though the data is still there. I want the first store-side window a user opens to claim those rows by stamping its own window key onto rows with the same room_id and userid whose winid IS NULL. That happens in gridShown and listShown, just before openGrids or openList. I'd rather claim the rows once than widen every query to also match NULL, because after the claim the rows belong to one window like everything else. Order-side windows and keys with an empty window are skipped. The grid claims both its cell table and its range table inside one transaction.

The test inserts two jptypetmp rows for room F1, one for 'admin' and one for 'other', plus a jjtypetmp row for 'admin'. It then opens TForm_plrk. The grid should show exactly one record with s0050 '2/25', and the other user's row should still have a NULL winid. Opening TForm_plrk_jj should show one record and leave no NULL winid in jjtypetmp.